The mosaic start-up still routes the super mosaic, the adaptive grid, the circular pattern and the "add only the texture" action through a placeholder layer. That layer was meant to refuse runs whose module had not landed yet and to tell the user the feature "is not available in this version". All four modules are now wired in, so the refusal can never happen. The guard and its message only mislead anyone reading the code. The start-up should call these features plainly, with no placeholder or dead refusal path left, and it should behave exactly as it does now.

Right now StartMosaicCreation does not call the four late features itself. It goes through a small table of TLateRun entries. Each entry pairs a display name with a function pointer, and RunIfBuilt calls the function only when the pointer is not null. The texture-only branch checks TextureOnlyAction.Run against nullptr, and on a null pointer it calls ShowNotAvailable. That method writes a log line and, unless StressTestActive is set, opens a warning dialog. But every entry now points at a real function: SuperMosaic::CreateRectangularMosaic, SmartGrid::CreateSmartMosaic, Circulars::CreateCircularMosaic and Engine::ApplyTextureToView. So the null checks never fire, and the refusal message can never be shown.

The comment above the table says it plainly: each entry "becomes a direct call when its module lands". All four have landed, so I am finishing that plan and not keeping the table in a generalised form. Keeping TLateRun "just in case" would leave a branch that is never taken, plus a user message about a version limit that no longer exists. I am removing the struct, the four constants, RunIfBuilt and ShowNotAvailable. The call sites will name the module functions directly. The ShowNotAvailable declaration in the form's class also has to go. I still need to check that nothing else in the project calls ShowNotAvailable or refers to the TLateRun names before I delete them.

The behaviour around each call has to stay the same. In the super mosaic branch, MosaicReady is still cleared before the call, and failed is still taken from !MosaicReady afterwards. In the main branch, the adaptive grid still runs only when SWSmart is on, and the circular pattern still runs only when RBRectangular is not checked. These run after the optional self-tile library step, with the same ordering relative to the gray-scale and default engines. The texture-only branch still needs both CBJustAddTexture and CBTexture checked. It applies the texture, switches to TabResult and returns false, as it does now. The only path that goes away is the one that could not be reached.

A test should pin down a few things. With both texture boxes checked and a source loaded, the texture is applied, the result page becomes active and the start returns false. With SuperInfo visible, a run whose engine leaves MosaicReady false is reported as failed. The smart and circular engines are entered under exactly their switch conditions. No "not available in this version" log line appears on any path.